The panel benchmarks cover opening the panel and frames while rows move. They do not show two things. One is what keeping the history list alive while the panel is closed costs the capture path each time a copy comes in. The other is what an open panel costs when nothing moves and the pointer rests on it. The monitoring dot pulses, so the panel may keep waking and repainting. I want both figures measured: processor time on the GUI thread, and how often the panel repaints at rest. That way a regression in idle cost or in per-copy cost shows up in numbers.

Today BM_LaterOpenAfterACopy adds a text to ClipboardSharedModel, settles the event loop, and then times the opening. The copy's own cost is folded into setup and never reported. The header comment says the kept list "takes in" the copy as the panel opens. That is not really right: the kept list takes the copy in when it arrives, on the GUI thread, while the panel is closed. The opening only maps what is already there. So the per-copy cost is real, it is paid on the capture path, and nothing measures it.

I will pull the copy into a helper that adds a uniquely numbered text and settles until nothing is left. It returns the GUI thread's processor milliseconds for that work. BM_LaterOpenAfterACopy uses the helper and reports it as "copy_cpu_ms" next to its "cpu_ms". A separate BM_CopyWhileClosed opens and closes the panel once first, so the list is kept, and then times only copies. Each iteration's manual time is that processor time. I keep the counter static in the helper so the texts stay distinct across both benchmarks. Repeated identical text might be deduplicated and cost less than a real copy. I mark the helper and openPanel as [[gnu::noinline]] so that a profile can tell their cost apart per benchmark rather than having it folded into callers.

For the open panel at rest, I serve a local QEventLoop that a QTimer::singleShot quits. That gives me a fixed stretch of wall time in which anything the panel schedules (animations, the dot's pulse, timers) actually runs. Calling processEvents once would miss all of it. I put that in a noinline restWithPanelOpen. Under callgrind, instructions per second then follow from the time spent inside that function.

The pointer matters. If it leaves the panel, the panel may close, and hover over a row would add work that is not "at rest". So I place the cursor on the header, about 18 pixels down at mid-width. I wait one second to get past the opening's frames before measuring. Each iteration rests two seconds. Three iterations keep the run short. To count repaints I install an event filter on the panel that counts QEvent::UpdateRequest, which is when the window actually paints. The results are normalised per second as "cpu_ms_per_s" and "repaints_per_s". The filter passes events on unchanged, so it does not alter behaviour.

There is one edge case. If the panel closed during the rest, the numbers would describe a hidden window and look falsely good. So after measuring I check isVisible and skip with an error in that case. Then I close the panel so later benchmarks start from a closed state. Every new benchmark skips when no delegate was launched, as the existing ones do. Both are registered with manual time in milliseconds. BM_CopyWhileClosed runs 20 iterations to match the other open benchmarks.

The header comment needs the corrected description of BM_LaterOpenAfterACopy and entries for the two new benchmarks. It should also say how to read the callgrind figure. These are measurements, not assertions. What has to hold is that the idle window keeps the panel visible, that the copies differ, and that the counters divide by at least one iteration.